Recordings and the games log misreport games that do not start from a seed. In a run of several games only the first begins where the run's seed does, yet the log still gives every game a seed, and verification prints just the result, so no one can tell what a game was proved from. The best-games table cannot point to the recording behind an entry. Verification takes one file, so a game that continues a save cannot be checked against the game that saved it. Replays also use a temporary folder on disk.

Wanted: a game with no starting seed is logged and listed with "-" and the recording's file name. Verification accepts several recordings and ends each line with "from=seed:N" or "from=state". Replays touch no file but the recording.

Today a recording test builds `Recorder(screen, "1.0.0", seed)` and installs it with `useTerminal`, which stays in force after the test. To replay, it pushes every recorded key and signal into a fresh `VirtualTerminal`, installs that, calls `startScreen`, then `replayGame(recording)`. Behind that, replay makes a private folder with `mkdtemp`, points the save directory at it, and copies the saved game and high score in. `verifyRecording(path)` checks one file and prints only `summaryText` and a newline. The log stores a plain `unsigned` seed, and the best-games table ends with a Seed column.

The root problem is that a seed only describes a new game. After the first game of a run the generator carries on from where it was, so the second game's recorded seed means nothing. That is why `second.start.seed` should be absent while `first.start.seed` stays 1767225600. The log and table have to show that absence rather than a misleading number. The verify output has to say what each game was proved from: " from=seed:1767225600" for the first and " from=state" for the second.

Failed writes matter too. If the game tried to save and the disk refused, a replay can only reproduce that if the recorder sees writes as well as keys. So the recorder sits in front of the store as it already does in front of the terminal. I take a `FolderStore` for real files and install the recorder with scoped guards, `UsingTerminal` and `UsingStore`. A scope-based guard undoes itself, so one test no longer leaves a recorder installed for the next. It is better than another global setter. The version also comes from `VARDENHOLT_VERSION` instead of a literal "1.0.0". That probably matters because the replay feed now decides from the recording's game version whether failures were noted at all.

Replay then stops going through the filesystem. The game's files live in memory, and `replayGame` takes the terminal it draws on. Keys and failed writes are fed as the game reaches them, instead of preloaded into the terminal. The test's `replayedScreen` shrinks to making a screen, calling `replayGame(recording, screen)`, and reading the screen back. Verification becomes `verifyRecordings` over a list of paths, because a recording that continues a saved game has to follow the one that saved it. The test helper takes a vector, and callers wrap single paths in braces.

Edge cases to keep. A missing path still gives status 1 and a line starting "1: File Error: ". Damaged and false recordings still fail with their messages. The log line writes "\tseed=-\t" for an absent seed and reads it back as `std::nullopt`. The table shows "-" in the seed column, pads that column to the width of "Seed        ", and adds a Recording column. Saved games stay out of the table, and the line count stays at 11. In the synthetic log test, entry 2 gets no seed, so rank 2 shows "-".

The tests should pin down the following. Each game of a two-game run replays to its exact end screen and verifies with the right proof suffix. `readPlayersLog` returns two entries, the first with the run's seed and the second with none, and the second names `files[1]`'s filename as its recording. The save file, log and recordings folder are unchanged by verification. The table text should be compared exactly, header included, so column alignment cannot drift.